When a contact-tree fill runs with detail traces on, every item insert, group count and find inside it writes its own three "SysLockMutex" lines. Each is a flushed write, so large fills slow down and flood the log. A fill should trace as one guarded section, once.

Today `Trace` writes whenever the number is positive and `detailTraces` is set. `BeginFill` calls `SysLockMutex` directly and writes nothing itself. Every `CTreeTraceSection` opened while the fill holds the map mutex still writes its "b", entered and "end" lines. The fill is the real guarded section, so I want it to write the three lines itself, as section 1 (it is traced as a find). Sections inside it on the same thread should write nothing.

I'll keep a thread-local fill depth and have `Trace` skip writing while it is nonzero. That silences the inner sections without touching each caller, and sections on other threads still trace. Enter writes its "b" line and waits. On a failed wait it returns FALSE without raising the depth. After a successful wait it writes the entered line and then raises the depth. Leave lowers the depth, releases the mutex and then writes "end". So with nested pairs, only the outermost fill writes any lines. A NULL mutex means there is no wait. `BeginFill` and `EndFill` switch to these calls.

A test should open a real log file and run a fill of several inserts, counts and finds. It should check that each fill line appears exactly once. It should also check that an insert made after `EndFill` still writes lines of its own.